With `-depth 2` and a small `-colors` count, the converter often returns a palette that is clearly not the best one available. Twelve distinct colours reduced to four entries on the 2-bit grid is a typical case. The palette settles where no single nudge of an entry helps, but choosing four different grid points would give a lower total squared error. On such a coarse grid that extra error is easy to see. I want both the per-image palette and the `-shared` palette written with `-palette-out` to reach the lowest-error palette in small cases like this.

Today the palette search probably runs k-means and then refines entries by single grid steps. The existing test, NoStepOfAnEntryToANeighbouringGridPointLowersTheError, pins down only that weaker property: the result is a local minimum under moves to a neighbouring grid point. On a 2-bit grid each channel has four levels, 0, 85, 170 and 255, so a neighbouring step is a jump of 85. An entry that sits between two clusters can be stuck. Moving it one step makes things worse, even though moving it straight to a far point would pay off. Few colours mapped to few entries is exactly where this happens, because each entry carries a large share of the weight.

The fix I want is a stronger move: swap one entry for an arbitrary free grid point, and take the swap that lowers the error most. This can be weighed exactly and cheaply if the optimizer keeps, for each colour, its owner, its nearest distance d1 and its second-nearest distance d2. For a candidate point q, any colour nearer to q than its d1 moves to q whichever entry leaves, which gives a "joined" gain. Any other colour is affected only when its own owner leaves; it then goes to the nearer of q and its d2. Summing these costs into a per-entry leave array gives the exact change in error for every (entry, q) pair in one pass over the colours per point.

I prefer this over running k-means from several random seeds or relaxing the step size, which are the options the existing code points toward. Random restarts give no guarantee. Larger steps still only probe a few directions. Exact best-swap search, repeated until nothing improves, escapes the local minima that matter here. On a coarse grid the full point set is small enough to try every point. For finer depths the search should instead draw candidates from the colours served worst, taking each one's nearest free point, and start with the entries that are cheapest to remove. The optimizer also needs to return to the best palette it has seen, because a refinement pass can end worse than an earlier state.

There are edge cases to handle. Entries below fixed_ must never be swapped out. d2 is INT_MAX when only one entry exists, and that must not overflow the loss sums. The set of used points has to stay in sync when an entry is replaced, so the same grid point is never offered twice. Colours already served exactly (d1 of 0) should not drive the choice of wanted points.

The test builds a one-line, three-plane image from twelve weighted colours and writes it as PCX. It then computes the true optimum by brute force. It precomputes each colour's weighted cost at each of the 64 grid points and then tries every four-point subset, taking the minimum. That is 635,376 subsets times twelve colours, which is fine for a unit test. The test then runs the converter twice with `-colors 4 -depth 2`. The first run writes a PCX and collects the palette entries actually referenced by the pixels. The second run uses `-shared` and writes an `.act` file. The test asserts that each palette's weighted error equals the optimum.

This needs `<array>` for the cost table, and I will keep the includes in order while adding it. Checking both paths matters, because the shared palette may go through a separate route that also needs the new search.